The status menu gets republished often, for example on every tick and after rereads. Most of the time nothing a host would see has changed, yet ExportedMenu::setRows still rebuilds every item's properties on each call. Identical row sets should be recognised cheaply and cost nothing.

Today setRows builds a vector of Item with its properties for every row. Only after that does it compare against _items to decide whether the layout or properties changed. Meanwhile StatusMenu is being reworked so that a tick publishes only when something was refreshed. Even so, many publications still hand over rows identical to the last ones. Building properties for each of them is wasted work. I'll keep a lightweight record of what was last set: key, title, shortcut, enabled, separator and checked. I'll compare the incoming rows against it with std::equal after a size check, and return false early on a match. Comparing against _items instead would mean building properties first, which is exactly the cost I want to avoid.

The choose action is deliberately left out of the record. Actions are closures and can't be compared, and a host never sees them. But that means an unchanged row keeps its old Item with the previous closure. That needs a look: if StatusMenu builds a fresh choose for the same row, the stale one should still act on the right instance. The record is replaced only once the comparison fails. A test should show that repeated identical rows return false, and that a change in any single field, including checked going from unset to set, still returns true and is published.